The register window holds the shared register state through a row of public reference members that are bound to the global Modul1::Register. This exposes the state as if it were the window's own fields. It also ties every Form1 to that one global, so nothing can hand the window a different state. The window, like the calculation forms, should work on a register state it is given, and that state should be reached only through one place. Callers and tests then see plainly where the state lives.

Right now Form1 declares ExecutorName, RegisterPrefix, SelectedCalcNumber, SelectedContract, SelectedObject, OpenedFromRegister, CalcNumberBase and SearchResultShown as public reference members, each initialised from Modul1::Register. catalog() builds its path from RegisterPrefix, and the tests read things like f().OpenedFromRegister and f().CalcNumberBase. Form2 and Form4 are also moving to take a Modul1::RegisterState& in their constructors and keep it as register_state_. That leaves Form1 as the odd one out, still bound to the global without saying so.

I plan to give Form1 an explicit constructor that takes Modul1::RegisterState& and stores it in a private register_state_ member. It should sit before form5_ so it is initialised before that member. The public aliases go away and catalog() reads register_state_.RegisterPrefix. I could keep the aliases and just point them at the injected state, but that leaves two names for every field, and reference members make the class non-assignable for no gain. A single private reference is cleaner.

The constructor comment should say what the window does with the state it gets. It is shared with the calculation forms and the printing, the program passes Modul1::Register, a new window starts the state afresh and installs its hooks in it. I still need to check that the .cpp really does that. Every use of the old aliases in the .cpp, in the main program and in the forms Form1 creates needs a look, so each one passes the same state along. The open tests should check Modul1::Register directly: OpenedFromRegister, the Selected* fields after a double-click, and CalcNumberBase advancing on each press of Command2.